Loading a function from a shared library only gives back a raw data pointer. Every caller has to convert it to a function pointer by hand, which is repetitive and not portable across compilers. Callers want to ask the library directly for a typed function pointer.

Today SharedLibrary looks up symbols only through `symbol(name)`, which returns a `void*` or null. Callers who want to invoke an exported function must turn that data pointer into a function pointer themselves. A `reinterpret_cast` between object and function pointers is only conditionally supported and draws warnings under pedantic flags, so each call site probably repeats its own workaround. I want one templated accessor, `function<Fn>(name)`, that wraps `symbol` and returns `Fn` directly, or null when the lookup fails.

For the conversion I copy the bytes with `std::memcpy` instead of casting. A `static_assert` on equal sizes guards the rare platform where function and data pointers differ. A second `static_assert` rejects any `Fn` that is not a pointer to a function type, so misuse fails at compile time. This needs `<cstring>` and `<type_traits>`. A test should load a known library, fetch a function through the accessor and call it. It should also check that a missing name yields null.